The main form keeps its own private helper for turning a report font's colour into a Qt colour, which duplicates what the Qt canvas layer already offers. The two copies can drift apart. The form should use the canvas layer's single shared conversion so colour handling stays consistent everywhere.

Right now the main form has a file-local ToQColor that builds a QColor from RedOf, GreenOf and BlueOf of a Color. BitBtn1Click uses it to pass the report font's colour into dialogs_.chooseFont. QtCanvas in the Qt platform layer probably has its own version of this conversion for drawing. If the two ever disagree, for example on alpha or on how the channels are packed, the font dialog would open showing a colour that differs from what the canvas paints. I'll delete the local helper, include the Qt canvas header, and call QtCanvas::ToQColor at the one call site.

I'll keep ColorOf local. It converts the other way and may have no shared counterpart yet, so that needs a separate check. I also need to make sure QtCanvas::ToQColor is public and static with a matching signature, and search for any other local users of the removed helper. A test should confirm that the colour handed to chooseFont matches the report font's red, green and blue values.